This file has two helpers that read memory figures for this process from /proc/self/status: one for the peak resident size (VmHWM) and one for the present resident size (VmRSS). Their bodies are the same except for the key they look for. That duplication invites the two to drift apart, and it means copying the whole loop again for any further field. I want one way to read a named memory line in MB, with the reported numbers staying exactly as they are now.

At present peak_rss_mb and rss_mb each open /proc/self/status and scan it line by line. They return the first line that starts with their literal key, "VmHWM:" or "VmRSS:". They skip the six characters of that prefix, atof the rest, and scale KiB to 10^6-byte MB with 1.024e-3. If the key is missing they return 0.0. The only difference between them is the key string. I'll fold them into one status_mb that takes the key. It checks with rfind(key, 0) == 0 and parses from key.size() instead of a hard-coded 6. That keeps the offset correct for any key length, which the literal 6 would not. I prefer a string parameter over an enum or a pair of thin wrappers because the call sites then name the /proc field directly. The file's comment already ties the MB convention to MUMPS and the program.

The callers in run_case need updating: before_mb becomes status_mb("VmRSS:") and peak becomes status_mb("VmHWM:"). I should grep for any other uses of the old names before I delete them. The key has to include the colon, or a prefix like "VmRSS" could match something unintended. The comment should say that. A test could check that both figures are positive, and that the value read for "VmHWM:" is at least the one read for "VmRSS:". A missing key should still yield 0.0.